The test helper that gives each test a scratch working directory relies on a POSIX-only call and a hard-coded /tmp path. That keeps the tests from building or running on platforms without them. It should create a fresh, unique directory in the system's temporary location using only the standard library.

Right now TemporaryDirectory builds a "/tmp/vantor-test-XXXXXX" template and hands it to mkdtemp from unistd.h. Then it saves the current path and changes into the new directory. Both the header and the fixed /tmp prefix tie the tests to POSIX systems. I want std::filesystem::temp_directory_path() as the base, plus a name that is unique without mkdtemp. The loop draws a random number from a std::mt19937_64 seeded by std::random_device and appends it to "vantor-test-". It retries while create_directory returns false, meaning the directory already exists. That keeps mkdtemp's guarantee that a directory is never reused. Merely checking exists() before creating would leave a race with concurrent test runs.

One edge case: create_directory throws on real errors, such as an unwritable temp directory, so the loop cannot spin forever on that. The destructor and other callers may still depend on the path format, so they need a look. A test should check that two instances get distinct, existing directories under the temp path.